Text that passes through the script engine loses every character GBK cannot encode. Emoji in comment nicknames, Korean song titles and symbols such as U+2400 all come back as "?". The app's code page is GB18030, which covers all of Unicode, so these characters should survive the trip into and out of the engine intact. Users should see the names and titles as they were written.

Right now the conversion between the engine's text and the code page only handles GBK. A character outside the BMP turns into a single "?", whether it arrives as UTF-8 or as a CESU-style encoded surrogate pair. So does anything GBK lacks, such as U+2400. The JSON tests show this: the g_regexp global reads back as "?", and a nickname with an escaped surrogate pair reads back as 中文 plus "?!". The fix is to treat the code page as GB18030. Its four-byte sequences cover the rest of Unicode: 😀 is 94 39 FC 36 and U+2400 is 81 37 83 30. Outside the BMP, a character becomes a surrogate pair on the engine side, so length and charCodeAt still count UTF-16 units. Going the other way, a well-formed high/low pair joins back into one four-byte sequence.

Lone surrogates still have no code-page form and stay "?". That includes a low surrogate followed by a high one, which the engine tests should cover. Invalid input bytes when setting values probably need to become U+FFFD rather than pass through. The set_value injection tests need extending to partial four-byte sequences, such as a lead byte followed by a digit or the first three bytes of a character. In this file I update the expectations to the real four-byte output and add a grinning constant. The workflow tests for Korean titles and emoji comments need their expectations updated too.